When the program runs with no reachable X server or Wayland display, SDL quietly falls back to a video driver that draws nowhere, such as offscreen or dummy. The show then plays its music to a screen nobody can see. In that case it should fail with a clear error that hints at the missing display. A user who deliberately selects one of those drivers by name should still be able to use it.

Today createWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and carries on whenever that returns 0. Without a display, SDL's init can still succeed, because it walks its driver list and settles on offscreen, dummy or evdev. None of these put a window on screen, so the rest of the window setup goes ahead and the show plays blind. SDL treats this as success, so its return code is no help. After init I have to ask SDL_GetCurrentVideoDriver which driver it actually picked. If it is one of the invisible ones, I accept it only when SDL_HINT_VIDEODRIVER names it, which covers a user setting it on purpose, for example for headless testing. Otherwise I set an SDL error that mentions DISPLAY and return false. The caller probably already reports SDL_GetError on failure, but that needs a check.

The hint may hold a comma-separated list, so I match with strstr rather than an exact compare. A null driver name also counts as not showing anything. A test should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset and no hint, createWindow fails with the new message. With the hint set to "offscreen", it succeeds. With a real display, behaviour stays the same.